Mesh commands queued on the renderer are currently skipped in both the opaque and transparent render queues, so 3D meshes never appear on screen. The renderer should draw them. Consecutive meshes that share a material should reuse one set-up instead of re-binding state each time. The per-mesh set-up and tear-down must also stay correctly paired around quad and triangle batches.

Today visitRenderQueue sends quad and triangles commands into their batches and flushes on batch commands. MESH_COMMAND falls into the default branch, whose comment says mesh commands have no renderer support, so they are dropped. The transparent queue drops them the same way. The MeshCommand interface already splits into preBatchDraw, batchDraw and postBatchDraw, which invites batching. So in the opaque queue I keep one open mesh batch, _pendingMeshCommand. A mesh with the same non-zero material id only calls batchDraw. Otherwise the open batch ends and a new one opens. Material id 0 means no program state and is never shared, matching how quads with id 0 are handled. The transparent queue just calls execute, since it is sorted and not batched.

The pairing is the real risk. Every path that draws anything else has to close the mesh batch first: quad and triangle commands, flush (used by groups and batch commands) and the end of the queue through flush. A mesh must also flush pending quads and triangles before drawing. clean resets the pointer so a stale command never survives a frame. endMeshBatch clears the pointer before calling postBatchDraw in case that call re-enters. Tests should pin down three things: two same-material meshes get one pre/post pair, a quad between them splits the batch, and id-0 meshes each get their own pair.